The live tiles' charts cost too much per frame. The moving half of each chart is redrawn on the GUI thread at every paint, even when the moment hasn't changed, such as when the highlight beam passes under a tile. Repaints of the same moment should cost almost nothing. Each frame should copy only the part of the chart that is actually being repainted.

Today TileChartPainter caches only the still half of the chart in m_still, keyed on size and pixel ratio. paint() then draws the moving half straight onto the device for the given t on every call. It also has no idea which part of the tile is dirty. ActionTile only checks that the event region touches the chart, then paints everything at a fractional origin. I will keep a second picture, m_motion, with its placement in m_motionPlace and the moment it shows in m_motionTime. m_motionTime starts at -1 so that the first paint always draws. The picture is redrawn only when t differs. Size or ratio changes probably have to invalidate it, as they do for m_still. Rendering it on a thread of Qt's pool, rather than in the paint call, keeps the GUI thread free.

paint() gains a QRegion argument, in the painter's coordinates, so that both pictures are blitted only where needed. ActionTile must translate by a whole point and pass the event region shifted by that origin. Otherwise the copies would be resampled rather than pixel for pixel. The existing cachedChartMatchesTheDrawing test then passes the full rectangle as the region. It should still pin down that the cached result matches a direct drawing at each size, ratio and t. Ideally it should also check that a repeated paint at the same t gives identical pixels.